A box's float edges are rounded outwards to whole pixels in several separate places: the box constructor, `rect` and clip tuples, record edges, painted masks, the pixel rectangle used for mask windows, and the cell coverage of a raster. Each does its own floor and ceil, so nothing keeps them on one rule. Any change to outward rounding would have to be repeated at every site, and they could drift apart. All of these should round through one shared rule. Integer edges must stay exact, and NaN and infinite edges must raise the same Python errors as now.

Today `Num` has `floor`/`ceil` and `floor_py`/`ceil_py`. Each one turns the value into an integer and raises ValueError for NaN and OverflowError for infinities. Every caller chooses floor for x and y and ceil for r and b. `rounded_edges`, `put_record_edges`, the Box constructor, `pixel_rect`, `pixel_edge` in mask painting and `cell_edge` for raster cells all repeat that choice. `pixel_edge` and `cell_edge` even do their own `std::floor`/`std::ceil` after clamping. I want the rounding rule in one place, the outward routine in core/outward.hpp, which works on the four doubles together.

I plan a `Rect`-level `round_outward` that passes the four values through that routine. An integer edge is kept as it is, and a real edge is replaced by its rounded double. `Num` then only needs to turn a whole number into an integer, which is `to_int64` and `to_int_py`, and it keeps the NaN and infinity errors. Those two replace the floor and ceil pairs, so every caller changes with them. The Box constructor rebuilds its edges as `Num::integer` from `to_int64`. Records and `rounded_edges` use `to_int_py`, so arbitrarily large ints still come out. `pixel_edge` and `cell_edge` now only clamp a value that is already whole. Finite huge edges keep their clamping, and NaN still stands at 0 for cells.

Tests should check that `rect`, record x/y/r/b, painted masks and cell coverage agree for the same float edges. They should also check that integer edges come through unchanged, and that NaN gives ValueError and infinity gives OverflowError as before. A finite edge beyond the 64-bit range should still paint the band inside the mask.